When a batch turns fetched Firebird values into bytes, the shared value-to-text helper still tests for null and copies CHAR and VARCHAR data, though the batch probably handles those cases itself first. The helper should only convert non-null, non-text values, so each case is handled in one place.

Today valueText does three jobs. It returns an empty result when the column is nullable (sqltype & 1) and *sqlind is negative. It copies SQL_TEXT data for sqllen bytes, and it copies SQL_VARYING data for the short length prefix. Everything else it formats, with scaledText handling scaled integers. Inside ErpQuery::Batch, the branch just before the call returns early, so the null and text cases are probably written straight into bytes there. If so, those checks in valueText are dead on that path and can hide which code really handles them. I'd rather narrow the helper than keep a second copy of the null and text logic. Renaming it to convertedText, with a comment that it expects a value that is neither null nor text, makes the assumption plain to callers.

I still need to check that no other caller relies on valueText returning empty for null or raw bytes for text. Any such caller would have to handle those cases itself. A test should pin down batch output for NULL, CHAR, VARCHAR, and scaled SHORT and LONG columns, and that output must match what the batch produced before.